The decompose command finds out too late that its -o path is not a .glb or .gltf: only after the full solve has run. The HTML report also fails when the rig goes to a pipe, because it reads the written file back. And rig values that float32 cannot hold are silently written as infinities. A bad output path should be refused before any work starts, an out-of-range rig should be refused, and the report should work whatever the output target is.

Today writeSkinnedGltf checks the extension itself, so the check only runs once the rig is solved. A caller cannot check the -o path up front without copying that test. I am splitting the extension check into its own function, checkGltfOutputPath, which writeSkinnedGltf still calls first. That way the decompose command can run the same check, and give the same message, before it reads anything. The report page currently reopens rigPath with an ifstream. That breaks when the rig has gone to a pipe or a device, so I am letting writeSkinnedGltf hand back the bytes it wrote through an optional std::string*. The parameter defaults to nullptr, so existing callers keep compiling.

A second gap: checkRig probably refuses non-finite doubles. But a finite double beyond float32 range turns into an infinity when it is narrowed in ModelBuilder::floats. I will record the first accessor where that happens and refuse before serialising, naming the accessor. Tests should cover a rig coordinate such as 1e39, which must fail and leave no file behind. They should also check that the bytes handed back match the file on disk, and that a .txt output is refused before any input is read.